Today, when a total run gets a unit-code or cell filter that cannot be compiled, it silently treats the filter as absent and sums every unit. That changes the totals wrongly. Such a run should instead stop. It should tell the user which condition cannot be used and leave all data files untouched.

At present `compileFilter` and `compileClassFilter` return a null `Expr4Ptr` when a condition does not compile, for example "NOSUCH>0", which names a field the unit list does not have. The run goes ahead with that null. My reading is that a null expression is probably treated as "no filter", so every unit is summed and the totals come out wrong. An empty condition also yields no expression and legitimately means "all units", so the two cases can only be told apart by the source text. I want one helper shared by `baseTotal`, `compTotalRun` and `directTotalRun`. It refuses when the expression is null but the trimmed text is not empty. In that case it beeps and shows a message naming the condition, saying the run is stopped and the data are unchanged. The runs call it right after compiling, before any writing starts.

In the aggregation test I will set "NOSUCH>0" as the unit-code filter and then as the cell filter, running `baseTotal` once for each. Each run should return Failed and show the message containing 汇总条件"NOSUCH>0"不能使用. Afterwards every data file must be byte-identical to its state before the runs.